When auto-random fills a parameter lane and a draw lands exactly on the middle of the range, the step is written as 0.5. In a lane, 0.5 means "no lock", so that step plays whatever the knob says. With Pan turned hard right, a step that was meant to be drawn to centre plays hard right. A drawn value is always meant as a lock. A middle draw should stay a lock and play the exact centre, whatever the knob is set to.

Right now a drawn value goes into the lane exactly as drawn. A lane uses 0.5 to mean "this step locks nothing", so a draw at 0.5 can't be told apart from an empty step. The engine skips it and the voice takes the knob's value. Other places that write locks are moving to a separate stored value for "a lock at the middle", PLOCK_MIDDLE. It sits just beside 0.5, and the lane reader already plays it as the range's value_at(0.5). The auto-random draw, probably in the auto_rand_generator, needs the same treatment. A draw equal to the middle should be stored as PLOCK_MIDDLE instead of 0.5.

I could try to give "no lock" a different marker, for example NaN, which JSON already writes as unlocked. That would touch every lane reader, the saved patterns and the GUI. Remapping only the one ambiguous value keeps everything else as it is. Only a draw of exactly 0.5 is remapped; every other drawn value is kept as drawn. The value written back to the shared patterns has to be the remapped one too, so the engine copy and the published copy agree.

The test sets up a Pan lane on channel 2 whose auto-random settings make each draw land on the middle, and turns the Pan knob to 1. It ticks far enough for the first sixteen steps to be drawn. It then checks that each of those steps holds exactly PLOCK_MIDDLE, that the shared pattern's lane matches the engine's, and that the voice's pan is 0 rather than the knob's hard right.